At the end of the professions questionnaire's statements, the closing message does not say how many sentences are ticked, and it does not change as ticks change. With more than three kept, pressing Next only brings back the same text. The statement panel also sits over the list, so the ticks are hard to see and click. A click in the studies box should open the study that was clicked, not treat the whole box as one target. The page titles should also be in place from the start rather than sliding in.

Today Contestar builds the end text from a count of MarcasFrase. It shows one text for more than three ticks and another for everything else. The text is set once and never refreshed. ListCuesMouseUp toggles ticks but leaves the message stale. Next only moves on with one to three kept, so a user with zero or four gets no hint of what to fix. The panel is laid out mid-screen, over the list. ListTitMouseDown takes no position, so it cannot tell which study line was hit. TimerAyu, TimerAyu0 and the tics_ counter probably drive a slide-in of labels like LabelTit0, which starts at x 864.

I will give the panel a right-aligned LabelCuenta for the count, filled from a text slot that holds a %n placeholder. One MensajeFinal function will set it and LabelFrase for three cases: none ticked, more than three, and one to three. The count turns granate outside one to three. ListCuesMouseUp will call it again while the panel is open at the last statement. AbrirPanelFrase gets a final flag that hides BotSi and shows the count, because at the end the answer is given on the list. The panel moves below the list's last line. For the studies box, ListTitMouseDown takes y and maps it to a line with a RichView helper. That helper has to respect TopLine, the box's top margin and each row's height, and return -1 off the lines. The box remembers which profession it shows and the clicked study, so AbrirEstudio can open the right screen. The timers go, and the labels get their final bounds in Disenar.

Tests should pin the four-ticked message with its number, and the zero case. They should check that the message updates on a tick, and that a click on the second study row still asks to leave with the notice.